The unattended import jobs "3" and "4" run inside the same entry point that opens the import window, chosen by a flag. The job runs should live with the other shell jobs, and the interactive entry point should only show the window, so the two paths stay apart.

Today, `ImportarDatos(principal, tipoImportacion, automatico)` handles two cases. When `automatico` is set, it fills `TOpcionesImportacionMaestros` with the type, runs `TImportacionMaestros` and keeps `Completo` as its result. It then calls `ConectarBDV7(QString(), true)` on `DatosTraspasos` if that object exists, swallows any `std::exception`, and returns that result. Otherwise it opens `TFormImportacionDatosV7SQL`. Because the windowless road sits here, this dialog module has to include `ImportacionMaestros`. I want the road to run from shell/trabajos, which the main form will now include. So I drop the parameter and rewrite the comment to say that the jobs run the same road with no window there.

Every caller that passes three arguments has to change, and the compiler will flag each one. The job code must keep the post-run `ConectarBDV7` call. It must also keep the null check on `DatosTraspasos` and keep a failure in that call from overriding the run's result. A test should pin down that jobs "3" and "4" open no window and return the road's `Completo`. It should also check that the interactive call opens the window with `TipoImportacion` set.